When the console tool prints a large result, such as a scan, repair or ignored-problems report with hundreds of thousands of problems, it first builds the whole JSON document as one string in memory and then writes it in a single call. Text output instead goes out with one write per line. Under Wine, and on older Windows consoles, both patterns are slow or risky. Very large single writes can be refused, and per-line writes cost a system call each. Output of any size should go out quickly, in order and complete, with the same bytes as today.

Right now RunRepairCommand and RunIgnoredCommand build their JSON by calling ProblemsJsonMembers(engine). That function returns one std::string with every section and every problem. The commands then concatenate their own members onto it and hand the result to output.out in one call. For a scan with a huge problem list, that is one enormous string and one enormous write. The text branch calls PrintSectionsText with the ConsoleOutput, and it probably writes each line separately. The repair command's own "Not repaired:" lines and the "Backup sets written:" rows each call output.out directly. So one path makes a single oversized write and the other makes a system call per line, and neither scales.

My plan is to put a small buffer in front of ConsoleOutput, an OutputBuffer declared in the console header. It collects text, hands it on in pieces of kPiece, which is 48 KiB, and flushes in its destructor. The header comment gives two reasons for that size: there should be a few hundred writes instead of one per line, and each piece should stay well under the 64 KiB that older consoles refuse. When a long string arrives, operator<< first flushes what it already holds so the order is kept, then sends out full pieces straight from the input, and keeps the tail. ProblemsJsonMembers becomes WriteProblemsJsonMembers, which writes into the buffer instead of returning a string. PrintSectionsText takes the OutputBuffer in place of the ConsoleOutput. I considered keeping the string-returning function and only splitting the final write. That would still hold the whole document in memory, so streaming into the buffer is better.

In this file, each command now constructs one OutputBuffer out(output) ahead of the json/text branch and routes everything through it. In RunRepairCommand that includes the opening brace, the problems members, the found/repaired counts, the not_repaired entries, and the sets array. In RunIgnoredCommand it is the opening brace, the problems members and the set_aside member. The repair text path pushes the "Not repaired", "Repaired: N of M" and backup-set lines into the same buffer. The buffer goes out of scope, and so flushes, before the function returns its exit code. The exit codes do not change.

There are a few edge cases. The sink->Notice for set-aside lines in RunIgnoredCommand is written before the buffer is created, so its relative order with stdout is unchanged. Splitting at kPiece can cut a UTF-8 sequence across two writes. That is fine for a file or pipe, but I should keep it in mind for consoles. A pipe may accept only part of a piece, so the Windows Write helper must loop on partial WriteFile results. It should fall back to fwrite only for the unwritten rest. PrintJson in the console app also needs to move to the buffer. The ASCII fast path in AppendUtf8Text is a related speedup for building the strings.

Tests should check that repair and ignored output, in both JSON and text, is byte-for-byte what it was before. They should check a document larger than several pieces, to confirm that no write exceeds kPiece and that the concatenation is exact. Boundary sizes are worth covering: exactly kPiece, kPiece minus one, and a single string longer than a piece arriving while text is already held.